Counting lanes write the page-count cache too eagerly: whenever a lane briefly runs out of work, even in the short gap between two files, it commits a transaction, so a search of many small files keeps waiting on commits. Answers should go in batches, written between files without holding anything up, and the remainder written once the search is over or the lanes have really gone quiet. A cancelled search must still leave every count it showed in the file. Lookups should use the file stamp the walk already read rather than statting each file again.

Right now the top of `laneLoop` flushes the cache whenever the lane is not retired, no job is available, and `hasPending()` is true. A lull of microseconds between two files qualifies, so with several lanes and small files the cache ends up committing a transaction for a handful of answers again and again. The cache already batches on its own side with `kFlushEvery`, but the lane's idle flush undercuts that. The lane also calls `stampOf(paths[i])` before each lookup. That is a second stat of a file the walk has already stated.

I want to split the lane's cache duty into two cases. The first is when the cache holds back enough answers to be worth a transaction. The cache will say so through `wantsWrite()`, which means at least `kFlushEvery` pending and nobody else writing. The lane then flushes at the top of the loop, outside the pipeline mutex, between two files, so it never holds a file's rows waiting while the other lanes keep counting. The second case is real idleness. When there is no work and `hasIdleWork()` is true, the lane waits up to `kIdleWriteAfter` (50 ms) for work or for the run to end. If work arrives while the run is still going, it just continues. Otherwise it calls `idle()`, which writes what is pending, ends the read snapshot the lookups now keep, and, if it wrote anything, does a passive checkpoint. I considered keeping `hasPending()` as the trigger and only adding a delay. That would still miss the read snapshot, which must be released so another program's writes become visible and checkpoints are not held back.

The wait condition is the subtle part. I compute `going` as `pipeline->run && wait_for(...)`. If the run has already ended, the lane goes straight to `idle()` without waiting. If the wait wakes because `run` dropped, `going` is true but `run` is false, so it still reaches `idle()`. Only "work or retirement arrived, run still on" skips the write. After `idle()` the loop comes back around. `hasIdleWork()` is then false, so the lane falls into the ordinary untimed wait on `workOrEnd` and does not spin. I pull that predicate into a lambda so both waits agree on it.

For stamps, I take `file.stamp` from the run's job while still under the lock, next to the path and type, and drop the per-file `stampOf` before lookup. Because `stamps[i]` can now exist without a cache or without a counter identity, the store path has to check `cache && !identities[i].isEmpty() && stamps[i]` explicitly. Before, a stamp existing implied all three. The stamp after counting is still read fresh with `stampOf`, and `storable` compares it against the walk's stamp and the count's start time. A file changed since the walk is therefore not stored. This relies on the walk's stamp being the same reading that `stampOf` gives. Moving `FileStamp` into the folder-listing header and routing `stampOf` through `readStamp` is meant to ensure that.

The cache side changes with this. It needs a pending count, a cap for callers that never flush themselves, a read transaction renewed every so many lookups, `endRead` on destruction and close, and a higher `wal_autocheckpoint` so checkpoints happen mainly when lanes are idle. I still need to check that `m_writing` and `m_pendingCount` are safe to read from `wantsWrite()` without the cache mutex, since it promises never to wait.

Tests should pin down three things. A reader holding a snapshot must not block another program's writer, and it must see that writer's answers after `idle()`. Its own stores must be readable back before any pause. A search cancelled halfway must, once finished, leave every count it showed visible to a fresh cache opened on the same file. The existing any-lanes-with-and-without-cache test should keep passing with no warnings.